When the player follows an external clock, the test table only covers the default rhythm, where every step plays. There is no check that a rhythm with tie places ("x-") makes each note sound on through the following tick, giving a longer sustain. I want the clock-following test to accept a rhythm per case and to pin down that tied steps hold for the expected length.

Today every case in the clock-following test builds its Player straight from a test::Musical set at 16ths of 250 ms. That leaves Rhythm and RhythmLength at whatever Musical sets, so only the plain one-place rhythm is exercised. Each Case already has fields with defaults (between, lost, resolution). I'll add a rhythm string defaulting to "x" so the existing rows keep their meaning. For each case I copy the Musical into a ControlValues, set Control::Rhythm from the text with FromText, and set Control::RhythmLength to the string's length, as the comment says: as many places as characters. The string's length is the only source for that, so a caller can't get the two out of step. The .value() call will stop the test if a rhythm string doesn't parse.

The new case runs "S K W10 T43" with "x-". Steps land on ticks 0, 12, 24 and 36, one every 12 ticks because the tie place takes a step slot, playing 60, 64, 67, 60. Both sustain columns expect 206. The comment explains that number: a tied note sounds through the next step, so its length is one full 125 ms step plus the normal 81, not 81 alone. The case pins down the timing of the tie and also the pitch order, since the arpeggio advances only on played places.